The window's fonts only follow the screen when the window moves to another monitor. When the user changes the scaling of the monitor the window is already on, the fonts stay sized for the old density. The window can also end up partly off that screen. The fonts should track the current screen's density, and the window should stay on screen after a rescale. Separately, the window is re-placed when it moves, but the window manager often adds its frame without moving the client area, so placement should follow frame changes instead.

Today showEvent connects QWindow::screenChanged to applyFonts, so fonts are only redone on a screen switch. Nothing watches the current screen's logicalDotsPerInchChanged, so a rescale in place is missed. I'll route screenChanged to a new followScreen(QScreen*) slot. It drops the previous screen's connection, which I keep in a QMetaObject::Connection member. It then connects the new screen's density signal to applyFonts plus keepOnScreen, because a rescaled screen may be too small for where the window stands. It also calls followScreen once for the initial screen. A null screen has to be tolerated.

The frame check in moveEvent compares frameMargins to placedWithFrame_, but the window manager often frames the window without moving it, so no move event arrives. I'll drop moveEvent and its QMoveEvent include and install an event filter on the window handle, re-placing the window once it is exposed with a frame that differs from placedWithFrame_. A test should pin down that changing the DPI of the current screen reapplies fonts, that fonts still follow a screen switch, and that only one density connection is live at a time.

While here, onClick takes a std::function instead of a member pointer, so the check box's click can go through the same runGuarded wrapper as the buttons.